The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and adds upkeep whenever file formats or state handling change. Trim the redundant tests for saving and loading state files, keeping the suite focused and the coverage that matters.

The StateFiles group has a broad round-trip test, SaveAndLoadKeepOrderAndContent. It fills ProgramState.Presets and ProgramState.Folders, calls SavePresets and SaveFolders, clears both, and reloads them with LoadPresets and LoadFolders. It then checks the counts, that order and content survive, and that the data folder holds exactly folders.dat and presets.dat. Finally it deletes presets.dat and expects LoadPresets to leave the preset count at zero. The neighbouring tests, starting with FailedSaveKeepsTheOldFileAndSaysWhich, work on the same save and load paths. I read this as one more long scenario that the suite probably already pins down piece by piece, so I plan to delete it outright rather than split or rewrite it.

Before I drop it, I still need to confirm that every behaviour it asserts is covered elsewhere. That means the preserved order of presets and folders, the exact file names written, and above all the missing-file case, where a load empties the list and does not fail. If any of these turns out to be tested only here, I will keep a short, targeted test for that one behaviour instead of the whole scenario. No production code changes; this is test-suite trimming in the same spirit as the consolidation in the neighbouring test files.